The benchmark's paint figures do not reflect what the user waits for. After scrolling to a far page it processes pending events before timing, so the window has already painted that page and the timed paint is a second, cheaper one. The paints are also timed by rendering the viewport into an image rather than through the window's own paint. I want the timing to cover the window's own paint of a page just scrolled to, and also a figure for expanding one stored thumbnail, so the cost of page paints can be judged.

Today the "paint a far page" loop calls scrollToRow, then QApplication::processEvents, then times viewport()->grab(). The processEvents call delivers the window's own paint of the new page, and it probably also expands the thumbnails that paint needs. The grab that follows therefore finds that work done and measures something close to a warm repaint. The single paints in the painted lambda are timed with grab() too, which renders into a separate pixmap rather than running the window's paint. Now that paintRows expands a page's thumbnails together and the viewport is marked opaque, I want the timing to go through the real path.

So I time viewport()->repaint() in both places. In the far-page loop I drop the processEvents before the timing, so nothing paints the page before the measured call. The processEvents after the timing stays, because that is where the nearby rows get made ready between events, as they would be in use. I also update the comments, since the old ones describe the grab-based reasoning.

To show what a single expansion costs, I add a loop of 200 calls to ImageList1.Entry. The indices are i * 7919 modulo Count(), which spreads them through the list. The multiply is done in long so it cannot overflow int, and the loop runs only when Count() > 0 so the modulo never sees zero. It reports the mean per call with six decimals, because one expansion is far shorter than a paint. The loop runs before finishCompacting, like the other timings. Some of the 200 indices may land on pictures that are already kept expanded, so the mean is probably somewhat low. Correctness of the page-wide expansion belongs to the image-list unit test, not this benchmark.